Decoding a PNG that is very tall and very narrow costs far more memory than the pixels themselves need. The decoder builds a separate table holding one pointer per row before it reads anything. For an image only a pixel or so wide, that table is several times the size of the image. A small hostile or odd file can therefore push memory use well past what its declared pixel count would suggest. PNG decoding should need little beyond the decoded image. This must hold for interlaced files too, and decoding results must stay the same.

Today decode_png allocates the image, then fills a std::vector<png_bytep> with header.height entries, each pointing at base plus y times row_bytes. It passes that vector to read_pixels, which calls png_read_image. That is eight bytes of pointer per row whatever the row width. For a one-pixel-wide greyscale image, the pointers outweigh the pixels by roughly eight to one. The image allocation is already checked against limits elsewhere, so the pointer table is the growth nobody bounds.

png_read_image is essentially a loop over png_read_row for each interlace pass. I can do that loop myself and compute each row's address on the fly, so the table disappears. The pass count is the return value of png_set_interlace_handling, which set_output currently throws away. I'll keep it in Layout as passes, defaulting to 1, and set it before png_read_update_info. For an interlaced file, every pass walks all rows, and libpng fills in only that pass's pixels on top of what is already there, so the same buffer serves every pass. read_pixels then needs the layout, the base pointer and the height instead of a row array. The setjmp stays in read_pixels so a libpng error during any row still returns false. png_read_end still follows the last pass. The vector include is then unused and can go.

A test should decode a tall, thin PNG and show that peak memory growth stays near the image size; the suite probably already has a peak-growth helper for this. It should also check that an interlaced (Adam7) file decodes to the same pixels as its non-interlaced twin, covering both 8- and 16-bit depths.